The mod loader version, Java runtime and game version catalog services each carry their own copy of the same refresh plumbing: queuing callers during a refresh, answering them on a later event-loop turn, judging freshness, and reading and writing the cache file. The copies can drift apart. All three should behave identically from one shared definition, with no visible change for callers.

Today ModLoaderVersionService defines its own Callback as a std::function taking ok and a message. It has a private answerLater that posts a QTimer single shot on this and answers true with an empty message. It keeps m_waiters as a hash of plain callback lists per request key, and finishRefresh takes the list for the key and calls each with ok or hasStoredList. JavaRuntimeService and VersionManifestService repeat the Callback alias and waiter list, and the Java service opens and saves its cache files by hand. I'll move the alias, the deferred answer, the freshness test, the time text and the cache file I/O into one shared header, plus a small waiter queue type. This header then takes its Callback from there, drops answerLater, and stores a waiter queue per key.

The shared isFresh counts a list as fresh up to and including freshSeconds. The old check was a strict less-than against six hours, so the constant becomes six hours minus one second to keep the same boundary. Taking the waiters out before answering has to stay, so a caller that asks again from its callback starts a new request. Tests should pin down that answers never arrive inside the caller's own call, the exact freshness boundary, ok when a stored list survives a failed refresh, and re-entrant asks.